When "open log folder" is chosen from the input method's menu on a system with no file manager, nothing happens. The user gets no feedback and cannot find the logs, which are exactly what they need when reporting a problem. The wanted behaviour: if the folder cannot be shown, the user sees a warning saying the log folder could not be opened, and the message includes the folder's full path so they can reach it by hand. A test should cover this case.

Today `InputMenu::perform` handles `MenuAction::openLogFolder` by calling `actions_.openFolder(*actions_.logFolder)` when both are set, and it ignores the result. In the IBus engine the opener hands a file URI to `g_app_info_launch_default_for_uri`, which fails quietly when no default handler exists. That is why nothing happens. The opener does not report whether it worked, so the menu cannot tell either.

I'm changing `openFolder` so it returns a bool. When it returns false and `actions_.alerts` is set, the menu shows a warning alert. The title is "无法打开日志文件夹", and the body says no program to open folders was found and gives the folder path, with an "好" button. Putting the alert in the menu, and not in each platform's opener, keeps the wording and the alert service in one place. An opener only has to say whether it succeeded. The existing guards stay as they are. With no opener or no log folder the menu still does nothing, and with no alerts object a failure stays silent instead of crashing on a null pointer. The engine's old lambda returned void and is no longer wired up there, so wherever the opener is now provided, it probably needs a look to make sure it returns the real launch result.

In the existing tests, every `openFolder` lambda has to return true so the counts stay the same. The new test fails the opener using `FakeAlerts` and checks that exactly one alert appears, with the warning style, that exact title, and the folder path somewhere in the informative text.